When the control tool cannot open or read one of the service's files, such as the buffer file or the dead-letter file, the message an operator sees gives neither a clear location nor a clear cause. The path is a relative system path like "..\COMM\BUFF\RCVUPL.BUF" instead of where the file really sits on this machine, and the error is a bare Windows number. Error messages should name the file by its absolute native path and say in plain English what went wrong, for example a sharing violation because another process holds the file, with the Windows error number kept alongside.

The platform layer already maps system paths to native ones through Plat_NativePath, which converts but does not anchor the result to anything. A relative path stays relative, so ".." in a message tells the operator nothing unless they know the tool's working directory. Windows error codes are only numbers to the operator. The quarantine verbs I am writing, which open the buffer file and read the dead-letter file, need both pieces to report a failure usefully. I want two platform helpers: one that turns a code into short text, and one that gives the absolute native form of a path.

For the error text, a switch over the codes this layer plausibly returns fits best: file and path not found, access denied, sharing and lock violations, disk full, name too long, and so on. It must never return null and falls back to "unknown error". I do not use FormatMessage-style system text, because the emulated layer has no such table and I want wording an operator reads easily. The control tool will add "(Windows error N)" itself, so the number is never lost, even for an unknown code.

For the full path, I convert with the existing Native helper. If the result does not start with '/', I prefix getcwd. Then I split on '/' and drop empty and "." parts. ".." pops the previous part and is ignored at the root instead of failing. This resolves by name only. I do not call realpath, because the file I am reporting may not exist, which is exactly the not-found case, and following symlinks would show a path the operator never configured. An empty result becomes "/". The function clears out first and returns false when cap is zero, when getcwd fails, or when the result plus its terminator does not fit, so a caller can fall back to the original text. CtlAbsPath in the tool does exactly that.

Tests should pin down several cases. A relative path with ".." resolves against the working directory. "." and doubled slashes collapse. ".." above the root stays at "/". An absolute input is kept. An exact-fit cap succeeds and a one-byte-short cap fails with out empty. Plat_ErrorText should return the sharing-violation wording and "unknown error" for an unlisted code. The header needs both declarations, and the rows verb's local escaping helpers move into the shared ctl code so the quarantine listing can use them too.